Every shared window (scan options, options, zoom, about, replace text, mineral dialogs) keeps its own file-level pointer and repeats the same create-on-first-use and show-or-raise code. The single-instance window logic should live in one place so each window behaves the same and new windows don't copy it again.

In this file, a namespace-level QPointer g_form backs ScanOptionsForm(), which creates the dialog lazily. ShowScanOptions then either raises and activates the dialog or shows it, depending on isVisible. ZoomGraph, Plotmin, MinMatch1, Options, frmAbout and ReplaceText repeat the same pattern, each with small differences. Plotmin runs Form_Load on creation and the others do not. I want ScanOptions to inherit platform::SharedWindow<ScanOptions, LoadOnCreate::No>, which gives instance(), loaded() and Show(). Then ShowScanOptions becomes a one-line call to ScanOptions::Show(), and g_form and ScanOptionsForm go away. The LoadOnCreate flag covers the Plotmin case without a separate code path.

The QPointer semantics must stay. After the dialog is closed and deferred-deleted, instance() has to build a fresh one. The test checking that ScanOptions::instance() differs from the old dialog pins this down. Callers of ScanOptionsForm, which are the scan-window test helper plotScanFile, the scan-window tests and the every-command test, switch to ScanOptions::instance(). The tests should still show the dialog visible after the menu item or toolbar button triggers it.